The icon catalogue store touches the file more than it should, and it says too little when it cannot change it. Merely opening or searching can write to the database: it adds missing indexes and brings the search index up to date. A lock held by a backup tool can freeze the window for seconds. A SQLite file holding unrelated tables gets catalogue tables added to it. A read-only catalogue fails silently on every edit, and damaged pages show up only as missing entries. Opening, listing and searching should only read. Every change should be stored whole or not at all. The person should be told plainly when the catalogue cannot take changes, and why.

Today `ensureSchema` creates the tables, indexes and search index wherever they are missing, and the open path runs it. An empty database gets the full schema. An older catalogue gets its indexes and a filled trigram index the moment it is opened. The search log is also applied to the FTS5 index "before the index is used", so a search can write too. All of this happens on the GUI thread with a 5000 ms busy timeout. If another program holds a lock, opening or typing in the search box can stall the window for up to five seconds. And any SQLite file that opens cleanly is treated as a catalogue, so a wrong file placed at the path gets our tables written into it.

I want a firm rule: the store writes only when asked to change something. Opening, listing and searching only read. Every change runs as one transaction that also does the upkeep. Missing indexes are created in the first change, and the search log is applied at the end of each change inside its own transaction, so the index is current whenever the data is. When the log is not empty, another program changed the names. Rather than writing to fix that on read, `hasSearchIndex` reports false and searches scan the table, with the same results. This is better than keeping the upkeep at open time with a shorter timeout, because a read-only or locked file could then never even be read cleanly.

The single timeout splits three ways: 200 ms for reads, 500 ms for writes and 3000 ms for the quick check. A change that loses the race fails and says so, instead of hanging. Refusing foreign databases needs a cheap test. I compare the leading columns of `team` and `icon_item` against their binding order, and a database with other tables gets a new open status and is left untouched. `ensureSchema` follows the same rule: it acts only on an empty database or one that is already a catalogue, writes nothing when everything is present, and does its work in one transaction.

Writability becomes a state of its own, separate from usability. A file may be unwritable because of its mode or mount. Its folder may be unwritable, so no journal can be made beside it. Or the quick check may have found it damaged. Each case needs a sentence naming the file for the dialog, which now warns when the catalogue is unusable or unwritable, and `execSql` is refused in all of them. The integrity check cannot run on open on the GUI thread, because it reads the whole file. So it runs once per opened catalogue on its own thread, through a read-only connection. It reports back through a `QObject` context that may be gone by then, which is why a `QPointer` guard is needed. Closing the store must stop the check and join the thread. The dialog starts the check from `showEvent`.

Batches need care. An addition refused by a rule, probably a constraint error with primary code 19, is skipped on its own. But if SQLite rolls back the whole transaction, for example on a full disk or an I/O error, later statements would silently run in autocommit. So the rest of the batch must be refused at once, and whatever happens the connection must end up back in autocommit. Separately, a zero-byte file is what an interrupted copy leaves behind. It should be replaced from the template like a missing file, and reported when the template is absent.

The tests need to pin down several things. Opening and searching leave the file's bytes unchanged. An older catalogue gains its indexes only with its first change. A foreign database stays untouched. A read-only file or folder still reads but refuses changes with a reason. The integrity check reports Sound or Damaged and blocks writes after a Damaged result. Destroying the store while a check is running ends cleanly.